The caret-rest logic waits a fixed delay that every program built on the platform layer shares. Each program should set its own delay through its program identity, as it does for other per-program settings. The file also carries a test-only probe that should not ship.

Today RestCaretIfIdle returns early if it is already resting, if g_desktopFlashTime is not positive, or if there is no qApp. Otherwise, once now minus g_lastInput reaches kCaretRestDelay, it sets g_resting and sets the cursor flash time to 0. That delay is one fixed value. The file includes test_probes.h and defines CaretBlinks, which only reports whether qApp exists and the flash time is positive. The same pattern shows up elsewhere: the date field uses a fixed "dd.MM.yyyy" display format, and menus and pictures carry probe functions. Reading the delay from CurrentProgramIdentity().caretRest fits how the date mask and embedded picture names are now supplied. It is better than adding another global constant or setter.

I swap the include for program_identity.h and drop CaretBlinks. Callers of CaretBlinks, probably tests, still need to be found and moved. The identity needs a caretRest field of a type that compares with a SteadyTime difference, and each program must fill it. The guard conditions stay exactly as they are. A test should check that the caret keeps blinking while idle time is under the identity's caretRest, rests once it reaches it, and never rests when the desktop flash time is not positive.